Saving and restoring a grid's layout keeps each column's width and visibility, but the title sort markers are lost. A user who sorts by several columns, closes the form and opens it again finds the markers gone, or finds whatever markers were set since. The restored layout should bring back each column's marker with its direction, in the original multi-column sort order, and replace any markers set in the meantime. Layouts saved before this, which hold no marker data, should still restore without touching the markers the grid has now.

SaveGridLayout writes one array entry per column with FieldName, Width and Visible. RestoreGridLayout takes the grid's layout lock and reads each entry. It matches the entry to the first free column with the same field name, or by position when there is no field name, and applies Width and Visible through the property interceptor. Nothing about sorting is stored, so markers cannot survive a save and restore. I will write two more values per column: the title's SortMarker, cast to int, and its SortIndex. The index is what keeps the order across several sorted columns.

The hard part is when to apply the markers. Setting SetSortMarker on each column as the loop reaches it would apply the markers in stored column order, not sort order. It would also happen inside the LockLayout/UnlockLayout pair, and I expect the grid rebuilds or reorders its sort-order list there. So I will only collect the markers during the loop: the stored index, the matched column, and the direction. Then I close the locked region in its own scope, so the Unlock guard runs, and apply the markers after that. I stable-sort the collected markers by index, which needs algorithm, and set them one by one. With multi-sort marking on, each set should append to the sort order, so SortOrderColumns comes out in the stored order. Keeping the lock for the rest of the restore would also be possible, but then the order would depend on how the unlock recomputes it. Setting the markers afterwards is the plain path.

Before applying, I clear every column's marker to smNoneEh, so markers set since the save do not stay. I only do this when at least one matched entry actually holds a SortMarker key. That flag keeps older layouts, saved before markers existed, from wiping the grid's current sorting. An entry whose column is no longer in the grid is skipped as before, and its marker is dropped with it.

Edge cases. I accept only smDownEh and smUpEh as values to apply, and the int conversion must succeed. Anything else, including smNoneEh, just leaves the column cleared. SortIndex is read without a check, so a missing index becomes 0. Equal indices keep the stored column order because the sort is stable. A column that is present in the grid but absent from storage is still cleared when markers were stored, which fits the idea that the stored layout wins. ColumnsIndex handling stays after all of this, unchanged.

Nothing else in this unit needs to move. Width and Visible keep going through ReadBackStoredValues exactly as now. SortMarker and SortIndex stay out of kColumnProperties and are handled directly, because they must be applied in a different phase from the other properties.

The test should turn on dghMultiSortMarking and set c up, then a down. It saves the layout, then clears both, marks b down and a up, and restores. It should check that a is down with index 2, b has no marker and index 0, and c is up with index 1. It should also check that SortOrderColumns holds exactly two entries, c first and then a. That covers the direction, the order, and the replacement of markers set in the meantime.